Since "=" can no longer be the second byte of a two-byte character, a key ending in a stray lead byte passes the "key line ends at its equals" check. The reader would then trim that byte off, so the entry comes back under a different key. Such keys should be refused so written entries read back unchanged.

Today EndsAtItsEquals appends "=" to the key and asks FindEquals whether the first "=" sits at key.size(). That used to reject a key ending in a lead byte, because the scan paired the lead byte with the "=" and skipped it. FindEquals now steps by CharWidthAt, which joins a lead byte only with a real trail byte (0x40 to 0xFE, except 0x7F). So the "=" stands alone, FindEquals finds it, and the check passes. Yet in the line, that lead byte ends the text before the "=" as a lone lead byte, and the comment says the reader trims it off the key.

I add an explicit test. I walk the key character by character with CharWidthAt, remember where the last character starts, and refuse the key when that character is a single lead byte in the key's final position. A lone lead byte at the very end gives width 2, which steps past the end, but its start is still recorded, so the walk handles it. A lead byte followed by a non-trail byte such as 0xFF is a character by itself, and a final 0xFF is itself a lone lead byte, so a key ending that way is refused too. A full two-byte character at the end is accepted. The existing FindEquals check stays for a "=" inside the key. Tests should cover all three endings.